When recording cannot start, for example because there is no sound server to record from, the main window's behaviour is unclear and untested. The device's failure should reach the user through the application's normal error display rather than being swallowed. The window should then stay usable: pressing stop returns it to idle, and the next start records normally to a file.

The start handler, Button1Click, probably switches the buttons into their recording state before it opens the device through the Connector. If WaveInOpen fails, the exception presumably leaves the handler partway through. I want that exception to propagate as it does now, so the application's exception display shows it and its message starts with "WaveInOpen:" followed by "\n\r". The alternative, catching it inside the handler and showing a dialog there, would block under test and would bypass the application-wide display, so I keep the error escaping. What I need to pin down is the state it leaves behind: the buttons already show recording, the remaining steps are skipped, and the Connector is not open. The stop handler then has to cope with a Connector that never opened and still restore the idle buttons. Whether it does this today still needs a check.

The test uses TServerOverride with MissingServer() to remove the sound server, and it starts the clock at 10:00:05 under libfaketime so file names are predictable. It calls Button1Click directly, so the exception can be caught and its text checked. It then clicks stop, checks for idle buttons, plays a tone, starts again, records for about a second, and checks that the file named by AnaGiris::CurrentFileName lasts about 1.0 seconds, within 0.5. This shows the failed attempt left no stale state behind.